Every failure in the command-line tool currently exits with the same generic status. A wrong master password or a damaged base should keep its own exit status, even when it is found deep inside a helper. Scripts need this to tell the cases apart, for example to check a password.

Today the helpers such as openUnlocked, readSecret, readNewSecret and storedSettings report a failure on the console and return an empty optional. Each command then returns kExitFailure on its own. `reported` already knows from OpenResult whether the password was wrong, but that detail is lost at the point where the optional comes back empty. The info command even returns kExitOk when the password is wrong. I could change every helper to return a status alongside its value, but that touches many signatures. Every failure already passes through the Console, and there is one Console per run. So I'll have Console remember the status of the last reported failure. It defaults to kExitFailure, and `fail` and reportFailures set it. Commands then return console.failureStatus() instead of kExitFailure.

This requires moving the exit constants into their own header, because Console.h can't include the command header that now defines them. It also requires a status parameter on `fail`. `reported` maps WrongPassword to kExitWrongPassword and every other non-ok result to kExitBadBase. That mapping probably deserves a look, since a missing file could land on kExitBadBase too. Info should return kExitWrongPassword while still printing "password wrong". A test should check the following: a wrong password in list, get and similar commands exits with kExitWrongPassword, a corrupt base exits with kExitBadBase, and a plain failure such as a missing section still exits with kExitFailure.